Today every per-slot metric series carries the slot's name as a label next to its number. Renaming a slot therefore starts new series and breaks the history of dashboards and alerts. Per-slot series should be identified by the slot number alone, and the name should still be available for joining. The test for read-only clients should pin this down. It should also check that the slot's enabled state and free space are exported.

The metrics text currently builds one label string per slot, made of slot="i" plus the escaped name. Every family reuses that string, so the name is part of each series' identity, and a rename ends one set of series and starts another. I want the series keyed by slot="i" only. The name then goes into a single info series, tapevault_slot_info{slot,name} with value 1, which dashboards can join on. I prefer this to dropping the name entirely, because people still need the name for display and alerting. The escaping of quotes and backslashes in the name has to keep working, now inside the info series.

In the test, the studio and idle label fragments shrink to slot="0" and slot="1". The existing recording and level checks keep working with them. I add checks that the info series carries the escaped "Studio \"A\" \\ 1" name and the "Idle" name, each with value 1. I also check the enabled gauge, which is 1 for the studio slot and 0 for the idle one, and that the studio slot reports free bytes above zero. Since families can now skip a slot that has no value, I only assert free bytes on the recording slot.